The state checker that drives the window and compares it against the enabling rules does not yet know about replaying an experiment. The rules now offer Replay only when nothing holds the laboratory and the shown experiment kept the states it needs to run again. The checker never tells the rules whether the shown experiment is replayable, so it cannot judge that menu item. Its agent pop-up check also skips the graph view, which now shares the laboratory view's item layout. The checker should cover both, so it keeps catching mismatches between the window and the rules.

Today `Observed` records what the checker reads from the window and store, and `rulesState` turns that into the `LaboratoryState` the enabling tables consume. For the graph view it already works out which experiment the list has chosen: `k = experimentCount - item + 1`, then `shownHasDays` from the exported days. The rules side now computes `shownExperimentReplayable` from `replayAt` at the current experiment's position. The checker has to feed the same fact, or the expected Replay enablement will disagree with the real menu whenever a replayable experiment is shown. I add `shownReplayable` and take it from `replayAt(lab.store, k)` in the graph view. Outside the graph view, the shown experiment is the newest, so I use `experimentCount`. `replayAt` already returns null for k below 1 or above the count, so a list with nothing chosen needs no guard of its own. It also returns null for a missing, incomplete, averaged or day-mismatched replay, so I reuse it rather than restating those conditions in the checker.

The pop-up check was wrapped in `if (!s.graph)` because the graph view used to put one extra item in front. The rules' `apply` no longer offsets agent command items in the graph view, so the layout is the same in both views. The graph view names the shown experiment's agent without selecting an item. I drop the condition and keep the `n + 5` count check for both views. The expected selection becomes 0 in the graph view and `currentAgent` otherwise. The command-item enablement checks that follow then run in the graph view too.

The rules' own table test should pin down when Replay is offered. It should be offered after a replayable run in the laboratory view, and on a replayable experiment in the graph view. It should not be offered while a run is going, even if that experiment will be replayable later.